Process attribution records labels by local port number only. A TCP socket and a UDP socket on the same port number overwrite each other, and whichever row is read last wins. The scanner also depends on the whole Monitor even though it only touches the port map. Labels should be kept per protocol as well as per port. A socket owned by another user must still keep the label it had before.

Right now PortScanner holds a Monitor& and in RunPass calls monitor_.portMap().Store(row.localPort, label) for each TCP row and then each UDP row, except rows whose owner cannot be read. So a UDP socket on port 53 replaces whatever TCP label sat on 53. Start, Stop and the thread loop only need the active flag, which goes through Monitor::SetAttributionActive. I'm changing the scanner to take the PortProcessMap directly and use its SetActive/Active. I'm also keying entries on protocol, local address and local port, with address 0 for the wildcard. Lookup falls back to address 0 when the exact address has no entry. Rather than storing row by row, each pass builds a list of endpoint entries and hands it to ReplaceFromPass. That drops endpoints no longer present. It also keeps the previous label for unowned rows: inode 0, or an owner that cannot be read. This preserves the "leave as is" behaviour without the scanner reading the old map itself.

The real-ports test now builds the scanner from monitor_.portMap(). Lookup returns nothing while the map is inactive, so the child process in the other-user test must call SetAttributionActive(true) on the monitor before checking results. I'm assuming that call reaches the map's active flag; that needs a check. The test should pin down two things. The root-owned TCP port keeps "before:1" under protocol 6, and our own UDP socket resolves under protocol 17 to this program's label. The other test suites and the Store calls need the new protocol and address arguments.